Add a list of all changes made since the game files were loaded. Edits on every page, including the base page, should be described in that page's own words. For a base square that means its facility name, or "Empty", and its days to completion. For stores it means the entry's label. Without this, users cannot review or trust their edits before saving.

The base code can already list the stores entries. Each entry has a label, an offset and a personnel flag. But nothing describes a base square or a stores entry as a field that a shared change lister can read and render. The other pages now give field layouts with text formatters: facilities have groupedText and standardText, units have braveryText and flyingText, and items have optionText. The base page has to match. Nothing else on the page needs to change.

I am adding squareFacilityText for the square's own byte. It maps EmptyFacility to "Empty", otherwise uses oneLineFacilityName, and falls back to the number when no name is known. squareDaysText goes through daysLabel. The header's SquareFields uses these two. storesField returns a FieldLayout per entry. Its width is 1 for personnel and 2 otherwise. Its label is cut at the last " - ". That cut label has to outlive the call, because FieldLayout keeps a const char*. So I keep the cut labels once in a static array. If a label has no " - ", rfind returns npos and substr keeps the whole label. A test should check that a square edit lists the facility name change and that Undo clears the list.